When the video stream drops pictures that cannot be decoded, only the first few rejections are logged, and after that the losses go unseen. I want to see how many undecodable pictures one binding has lost, both while it runs and when the connection ends. That way a damaged stream can be told apart from a stray bad message.

Today every dropped message goes through reject, which logs "video message dropped" with a reason, but only while m_rejectLogs is below kMaxRejectLogs. That counter is reset on bind. After the cap is reached, further failures are silent. That includes the decode failures in handleMessage, where decoder->decode returns false. So a stream that keeps producing damaged pictures looks the same in the log as one that lost three. Raising the cap would only flood the log. Instead I keep a separate per-binding count of dropped pictures, guarded by m_mutex and reset in bind next to m_rejectLogs.

Only decode failures count as pictures. Header errors such as an out-of-range size are not pictures, so reject takes a flag that defaults to false. That way the existing header-error calls stay unchanged. The capped log line carries the running count. When receive closes the socket, it logs a summary, but only if the count is non-zero. The decode comment and the reason text should say that a damaged picture is dropped whole, never shown partly grey. A test should check that the count covers decode failures past the log cap, excludes header rejects, and restarts at zero on rebind.